The runtime asks the hit tester several questions about the same pointer position: which node takes the click, which sets the cursor, which is focusable. Each question walks the mounted tree again. That work is repeated on every pointer event. We want to get the topmost node for several predicates from a single traversal, using the existing hit index. Each answer must be exactly what the matching single-predicate query returns. That includes over layers, clipping, transforms and points that miss everything.

Today each query goes through hit_test_pred with one predicate. The header defines one query per property through the QUORVEL_HIT_QUERY macro, and hit_test_cursor and hit_test_focusable each pass their own lambda. Underneath, detail::walk takes nodes, layout, an optional HitIndex, the point, a flag, a filter on nodes and a callback for each match, and it tells that callback whether the match sits in an over layer. The result for one predicate is the last normal match, unless an over-layer match exists, in which case that one wins. Asking for N properties means N walks over the same geometry.

The route a walk takes does not depend on its predicate. Clips, transforms and over layers decide which subtrees are entered, and the predicate only decides what gets reported. So I can run one walk whose filter is the OR of every predicate. In the callback I check each predicate separately and record the index in its own slot, in either the normal array or the over array. At the end, every slot with an over-layer hit overrides the normal one. That gives the same last-wins ordering each predicate would get on its own. The function is variadic and returns a std::array sized by the number of predicates, so callers can destructure it.

One worry is a node that matches one predicate but sits under a node matching another. Here the OR filter could change what the walk enters, if the filter also guides descent. That is exactly what the test has to prove rather than assume. I also want cursor and focusable predicates available as named functions, so the batched call can reuse them. I am also adding an index-taking overload of hit_test_cursor.

The test builds a tree with every awkward case. It has even and odd click nodes and nodes that match neither predicate. It has an over layer holding a child, a clipping container whose odd child sticks out, a subtree rotated by pi/2, and an odd node covering the bottom right on top of everything. It sweeps a grid from -5 to beyond 200 in steps of 7.5. At each point it compares each slot against hit_test_pred, and checks that a never-true predicate gives nullopt. Spot checks at (15,15) and (90,90) confirm the grid really reaches the over-layer and topmost cases.